Several source and test files no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: hand-aligned trailing comments, packed initializer tables, wrapped calls and conditionals, and short one-line statements. As long as the files and the formatter disagree, every later edit drags unrelated whitespace churn into review, and contributors cannot simply format before committing. The affected files should read exactly as the formatter would produce them, with no change to behaviour or test content, so that a repeat formatting run leaves them untouched.

The parser tests are full of hand-laid tables of value cases and error cases. Their trailing comments are padded with extra spaces to a column I chose by eye, and that column no longer matches what the formatter computes for each block. The token-type table in TokenizerReadsOperatorsNamesAndNumbers and the exponent cases in ExponentsStayWhole are wrapped by hand in a way the formatter does not reproduce either. Nothing here is wrong as code. The text simply differs from the formatter's output, so every run rewrites it.

The fix is to let the formatter decide and keep its result, not to fight it. I could fence the tables off so they keep my manual layout, but then every table needs its own exemption. I would rather have one consistent rule across the project. Accepting the output has two visible costs. First, the expected token list becomes one entry per line, which is long but still easy to scan against the input string. Second, the exponent cases get packed into columns, so the comments about a name ending in e and about underflow now trail rows that hold several cases. Both comments still sit on the row that contains the case they describe, and that is acceptable.

The main thing I have to watch is that only whitespace moves. The error table holds string literals with raw bytes, such as \x01, \x7f, \xff and a two-byte UTF-8 character. Their expected messages must stay byte for byte identical. The same applies to the German and English messages and to numeric literals like 6.283185307179586 or 1e-400. Each table must keep the same entries in the same order. Inputs that carry their own spacing, such as "  1  +\t2 " or "- -2", must keep it. The formatter does not touch string contents, but I will check these by eye.

The same pass covers other files that drift in the same way. In the parser itself, the two-character operator table gets its struct spread over several lines. The chained ternary in Comparison gets its question marks aligned. Short case bodies in Primary move onto one line, and the depth check becomes a single line. The expect lambda in FunctionCall wraps its Fail call, and the assigns condition in Variable is rewrapped. The functions tests, the frame test's Gemeldet check, and the resource tests with RegisterMenu and InsertItem get the same treatment. In the functions tests, one table ends up one per line and others are re-packed into columns. None of these should change any logic. In the parser especially, I want to confirm that the case labels still return or fail exactly as before. The Leave guard around m_nDepth must also still decrement.

It is probably worth looking at whether other files outside this group show the same drift. It is better to format them all at once than to leave a second round of churn for later.

For verification, the whole test suite should pass with exactly the same results as before, since no test expectation changes. Beyond that, a second run of the formatter over these files should produce no differences. That idempotence is the property that actually keeps future reviews free of whitespace noise.